DL/T 645 frame detection is written twice: once on the meter-answer side and once in the reply-checking code. The two copies use different rules, since only one checks the checksum. There should be a single shared definition, so the simulated meter and the reply reader always agree on what counts as a frame.

Today the answer file exports `IsDlt645Frame`, built on `PreambleLength` and `kDltFrameOverhead`. It skips the 0xFE preamble, then checks three things: 0x68 at positions 0 and 7, a total length equal to the overhead plus the length byte at position 9, and a closing 0x16. The reply code keeps its own private `IsDltFrame`, which does the same structural test by hand and also sums the bytes to compare against the checksum. `ExpectedReplyLength` calls that private copy on the request. I want one public `IsDlt645Frame(Reply)` in the replies code, structural only. It moves out of the answer file and its header, and the answer file includes `replies.h` instead.

I settle on the structural form because the answer side already uses it, and deciding whether a request is DL/T 645 does not need the checksum. This is a real behaviour change for `ExpectedReplyLength`, though: a request with the right shape but a wrong checksum is now treated as DL/T 645. The header comment should state plainly that the checksum is not looked at. I still need to check that callers on the answer side compile against the new declaration. I also need to see whether `PreambleLength` and `kDltFrameOverhead` are still used anywhere. Tests should cover:
- a frame with and without 0xFE wake-up bytes;
- a Modbus request to meter 0x68 or 0xFE, which must be rejected;
- a wrong length byte and a wrong final byte;
- a bad checksum, which is still accepted.